In the history dialog, the history list only sits correctly under the balance bar right after the bar is toggled. When the user resizes the window while the balance bar is shown, the list should keep starting just below the bar and fill the space down to the status bar. Turning the bar off afterwards should then keep the new bottom edge.

The existing test toggles BalanceView on and checks that the list's top is 29 and its bottom is unchanged, then toggles it off and checks that the top returns to 0 with the same bottom. That only covers layout done at toggle time. Once the dialog is resized, nothing probably recomputes the list geometry against the balance bar. The list would then either ignore the bar or keep a stale height, because the offset seems to be applied once rather than on every resize. The fix probably belongs in the dialog's resize handling, so that it lays out the list from the parent height, the statusBarHeight() and the bar offset whenever the size changes. Patching the toggle path alone would not be enough.

The test needs to show the dialog and wait for it to be exposed, then resize to 620×380. Since layout can be asynchronous, it should use QTRY_COMPARE to check that the list height equals the parent height minus the status bar height minus 29. It should also check that the top stays at 29. After the bar is toggled off, the bottom should equal the resized bottom, which must be greater than the original bottom, so the test proves the resize really took effect.